When another program holds a lock on the database, our connection behaves badly. On SQLite a statement sits under the busy cursor for the whole connection timeout before failing. On PostgreSQL it can probably wait indefinitely. When it does fail, the user sees raw engine text. Worse, if the file is locked while we open it, the schema check can decide the tables are missing and try to create them, which produces a misleading error. What is wanted: a short, configurable lock wait, and a plain "database is locked" message that says nothing was written. A locked schema check should be reported as an error, never as "no tables", and the tables should be created once the file is free.

Today `TADOConnection::Open` sets SQLite's `QSQLITE_BUSY_TIMEOUT` from `ConnectionTimeout`, multiplied into milliseconds. That field means seconds to reach a server, and it defaults to 15. So a lock held by another program turns into a long freeze. On PostgreSQL the setup sets the time zone but no lock timeout, so a statement blocked by a table lock probably waits until the other side lets go. `fail` passes the cleaned engine text straight through, and a user reading it cannot tell that someone else simply has the database open.

The schema problem is the more serious one. `ensureSchema` asks `db.tables(QSql::Tables)` for the present tables and treats anything not listed as missing. That call gives back a list with no way to report failure. When the file is exclusively locked it presumably comes back empty, every table counts as missing, and we go on to create them. The user then gets an error about creating tables, and on an empty file we might half-create a schema.

I'll keep lock waiting separate from connecting. I'll add a `LockWaitMs` member, defaulting to 3000, feed it to the SQLite busy timeout, and issue `SET lock_timeout` with it in the PostgreSQL setup. Both use `qMax(1, …)` so a zero or negative value can't disable the wait. Reusing `ConnectionTimeout` is tempting, but it is in seconds and means something else, and tests need a wait of about 100 ms. In `fail` I'll recognise "database is locked", which is SQLite's text, and "lock timeout", which is PostgreSQL's. For those I'll put a clear explanation first: the database is in use by another program, it stayed locked, nothing was written, try again later. The original text stays after it for diagnosis.

For the schema I'll stop using `db.tables` and run a real query through one `QSqlQuery`: `sqlite_master` on SQLite and `information_schema.tables` for the current schema on PostgreSQL. If that query fails, it goes through `fail`, so a lock becomes an error and never an empty list. The look and the creation should also happen as one step, so two programs opening a fresh database at once don't both try to create. On a server I'll use an advisory lock keyed by a fixed constant. On SQLite I'll use a transaction, and a small `run` helper rolls it back before throwing if a statement fails inside it. If Open fails this way, the connection must not be left looking connected.

Edge cases. The lock can sit on an empty file, where the tables are truly missing, or on a file that already has its tables. Either way the result must be the locked error with no mention of "create". Once the lock is released, a later open must find all five tables, or create them on the empty file. A connection that hit the lock must stay usable afterwards rather than being closed, so `fail` is called with `connectionLost` false.

The tests should pin this down for each engine. A second connection holds a lock: an uncommitted insert on SQLite, or `LOCK TABLE … ACCESS EXCLUSIVE` on PostgreSQL. An insert with `LockWaitMs` set to 100 must throw a message containing "database is locked". After the holder rolls back, the same connection inserts, and the table holds exactly that one row. A SQLite-only test holds `BEGIN EXCLUSIVE` through a raw `QSqlDatabase`, once on an empty file and once on a file with tables. In each case it checks that Open fails with the locked message, that the message doesn't mention creating, and that `Connected()` is false. After release, a fresh open must give five `SEP` tables in `sqlite_master`.